Opening an oversized or broken Morvek document can take the whole program down. The loaders read and parse whatever they are given. A file with millions of tiny elements, or memory running out halfway through a load, ends in a crash or a runaway process instead of an error message. Loading should refuse files that are far beyond anything a real Morvek document needs, with a clear Dutch message. A load that runs out of memory should report that as an ordinary load failure and leave the document empty. Saving should go through the same atomic file writing the other savers use.

Right now `loadFile` checks that the file exists and opens, then peeks at the first 512 bytes. If the declared encoding is not UTF-8 and there is no byte-order mark, it hands `file.readAll()` to `loadBytes`, which transcodes. Otherwise it allocates `size + 1` bytes with pugixml's allocator, reads into that buffer and calls `parseOwnedBuffer`. `loadText` converts to UTF-8 and does the same with an owned buffer. Nothing limits the input size. `readAll`, `toUtf8`, the decoder and pugixml's node allocation can all throw `std::bad_alloc`, and that exception goes straight past these functions to the caller. `save` uses `QSaveFile` directly and builds its own error texts.

Byte size alone does not bound the cost. pugixml spends far more on a node than the node's few characters, so a modest file full of `<a/>` can cost many times its size in memory. Any `<` may start a node, so I count them. The count over-estimates, because a `<` inside a comment or CDATA also counts, but it is cheap and errs on the refusing side. A full catalog is a few MB, so I set the limits well above that: `MaxFileBytes` at 32 MB and `MaxMarkup` at 2,000,000. Both are public constants so tests and callers can refer to them.

I put the checks in one helper that returns a refusal text, or an empty string when the input is within limits. When the data pointer is null it only checks the size. That lets `loadFile` refuse a huge file before reading any of it, and count markup only once the bytes are in memory. The scan uses `memchr`, so it stays fast on large buffers. For out-of-memory, I could wrap every allocation in its own try block, but that gets scattered. Instead each public loader becomes a thin wrapper that catches `std::bad_alloc` and reports `status_out_of_memory` through `fail`, and the real work moves to an unguarded twin. `loadFile`'s transcoding branch then calls `loadBytesUnguarded` directly, so there is only one layer of catching, though the size check is done again there along with the markup count.

There are a few edge cases. In `loadFile`, a markup refusal after the read must free the pugixml buffer with the matching deallocation function before failing, just as the short-read path already does. The size message rounds megabytes up, so a file just over the limit does not read as "32 MB". In `loadText` the measured size is that of the UTF-8 bytes, not the `QString` length. `fileName_` is still set before the limit checks. That matches how the other failures behave, but it is worth a look. The header should say that exceeding the limits and running out of memory are among the failures that leave the document empty.

For saving, I pass `toBytes()` and `&error_` to `writeFileAtomically`, the same helper the ini file, print file and PDF writers use. That removes the duplicated `QSaveFile` handling. The error wording now comes from that helper, so I still need to check that its messages read as well as the current "kan niet worden aangemaakt / geschreven" texts. `fileName_` and the clearing of `error_` stay as they are on success.

Tests should pin down several things. A text just over `MaxMarkup` `<` characters is refused with the "te veel elementen" message and leaves the document empty. A byte array over `MaxFileBytes` is refused. A file over the size limit is refused through `loadFile`, including on the transcoding path. Input right at the limits still loads. `save` still writes a file that loads back and sets `fileName()`. Forcing a real `bad_alloc` is hard to do portably, so that path probably needs a custom pugixml allocator in the test.